The radargram PNG writer in the cusim-png tool can report success when the output is not actually complete. It does not check whether libpng managed to allocate its write and info structures before using them, and it ignores the result of closing the file, so a failed final flush can go unnoticed and the tool still prints its success message. The tool should fail cleanly with its usual error message and a non-zero exit in these cases, so that scripts relying on it never pick up a missing or truncated image.

Right now the helper opens the file, calls png_create_write_struct and then png_create_info_struct on the result without checking it. It then arms setjmp, writes the rows, tears down, calls fclose and returns true unconditionally. If the write struct cannot be allocated, png is null, and passing it to png_jmpbuf is not safe. If the info struct is null, later calls may misbehave. Also, fclose can fail when buffered data cannot be flushed, for example on a full disk, and that failure is lost.

I want to reuse the existing error branch instead of adding new ones. I only create info when png is non-null, and I put `!png || !info` in front of the setjmp test. Short-circuiting means setjmp only runs when both structs exist. The branch already prints "cusim-png: PNG write error", calls png_destroy_write_struct and closes the file. I expect png_destroy_write_struct to accept null pointers here, though that is worth confirming against the libpng version in use. On the success path I return `fclose(f) == 0`, so a failed flush turns into a false return and main exits with 1. While I'm at it, I'm renaming the helper to write_png and the parameter to path. I'm also rewording the setjmp comment, because its point is really that no local changes after setjmp, and I'm tidying the call site in main.

Tests should check that a path which cannot be created still yields the "cannot create" message and exit 1. They should also check that a normal run still writes a valid grey image and prints the summary line. Allocation failure and fclose failure are hard to trigger. Writing to something like a full device, where the platform offers one, would exercise the close check.